Today the platform chart can only be written out through its own separate export command, which produces a one-page PDF or PNG and sits apart from the other sheets. The chart should be part of the common print-and-export flow. That means it can be previewed and printed like any other sheet. It should keep its note about the current dwell times. The other sheets that come out of the same flow should mark the trains the problems panel reports, and that marking must be up to date at the moment of printing.

Right now DocumentCommands::exportChart asks for a .pdf or .png path. It builds a title from the first station name, the file name and the chart's DwellTimes, then renders through trains::chartPicture. It writes the result with AtomicFile. It is a standalone path, so the shared printing code knows nothing about the chart. I'm moving that responsibility into printing::printOrExport. The window then only has to gather what printing can't reach on its own. Those are the per-train problem findings, a painter callback for the chart, and the dwell-time note. The new MainWindow::printOrExport(bool printing) packs these into printing::ExportSources.

The chart source is a closure over this. It calls trains::paintWholeDay with the session content and the live chart's layout, marks and palette. Printing can then draw into a QPdfWriter, a QImage or a QPrinter without depending on the PlatformChart widget. The note is a plain std::string, "postój po przyjeździe N min, przed odjazdem M min", and chartHeader appends it after the 0:00–24:00 window. Findings are a vector sized to the train count, holding 1 or 0 from hasProblems. If the problem check is still running, I call checkNow first so the marks aren't stale. Selected trains are converted from int to size_t, and the file dialog starts in m_documents.fileDialogFolder().

exportChart and its trains/ChartExport and PlatformChart includes go away from the document commands. The old test that triggered the exportChart action needs rewriting against the new flow. It should still pin down that a PDF chart is a single page and that the PNG comes out landscape. The new chartPng draws at 1754×1240, so the old width of at least 2000 check no longer holds. A test should also show that a problem train is marked even when checking was still pending.